The enum that names a Variant's type is called `VarType`. Almost every other type in the code carries a `T` prefix: `TTipoParametro`, `TFieldDefinition`, `TDateTime`, `TColumnLiteral`. The odd name makes the enum look like a function or a variable, and it reads inconsistently next to its neighbours. The enum should follow the same convention and be spelled `TVarType`. Every place that switches on or compares a Variant's type, tests included, should use that name. Behaviour must not change anywhere: parameter kinds, stored booleans and SQL literals must come out exactly as today.

In this file, `TipoDoValor` switches on `padrao.Type()` against the `VarType` members. It maps the integer family to `tpInteiro` and `String`/`UString`/`Date` to `tpTexto`. `Boolean` goes to `tpLogico` and `Single`/`Double`/`Currency` go to `tpReal`. Anything else throws "Tipo de parâmetro não suportado!". Three other places compare against `VarType::Boolean`:
- `TParametro::AsBoolean` uses it to decide whether the stored value is already a real boolean.
- `TParametro::Gravar` uses it to write booleans as "1"/"0".
- `TParametros::RegistrarParametro` uses it to turn a true Boolean default into `Variant(1)`.

Nothing is wrong with the logic. The need is purely naming: the enum breaks the `T`-prefix convention the rest of the types follow.

I will rename the enum itself rather than add a `TVarType` alias next to `VarType`. An alias would be quicker, but it leaves two spellings for the same thing, and new code would keep drifting between them. A clean rename costs more edits but leaves one name. Since the enum is a scoped enum used only through qualified names, this is a mechanical substitution of the qualifier. No member names change, so every case label keeps the same meaning and grouping.

The rename has to reach every user of the enum, or the build breaks. The Variant implementation uses it in `OfType`, `IsInteger`, `IsFloat` and `AsString`. The SQL literal code uses it in `VarToSQLLiteral`. The column literal helpers use it in `CharLiteral`, `IntegerOf`, `NumberOf`, `FloatLiteral`, `IsFloatOrDate` and `RawLiteral`. The tests that build `Variant::OfType(..., Variant(3))` with a `Byte` type or compare `Type()` results need it too. The declaration of the enum and of `OfType`'s parameter also has to change, probably in the Variant header, and I still need to search the whole project for any remaining `VarType::` use. The compiler will catch any I miss.

No edge cases are new. What matters is that behaviour is identical, and the existing tests are the right guard for that:
- `TipoDoValorTest` checks that a `Byte`-typed integer, a date and a boolean each land in the expected kind.
- `ParametrosTest` checks that a true Boolean default like `RecCondicaoEspecifica` reports `Integer` for `Padrao()` but `Boolean` for `Valor()`, and that `AsBoolean()` is true.

Those tests only need the new spelling and should pass unchanged otherwise.